Two reader source files each carry their own private copy of the same small helpers. One answers whether a key reading is a survey. The other records a lookup of a key in a table. The copies can drift apart, so there should be one shared definition that every reader uses, with no change in behaviour.

In this file, `surveying` returns whether a possibly-null `Key_reading` is a survey. `looked_up` does nothing when the reading is null. Otherwise, in a survey it notes the key on the table, and in a load it takes the origin of the entry when one is present. Another reader file has an identical `looked_up`, but it has no `surveying`, so it writes `reading != nullptr && reading->surveying()` inline in `find_table` and `read_forecast`. The duplication exists only because each file keeps the helpers in its local scope.

I will declare both functions next to `Key_reading` in the mod_key_reading header, with a comment explaining the optional reading. The definitions go in its source file with the same logic, only renaming the parameter to `word`. Each reader then pulls them in with using-declarations. That keeps every call site unchanged instead of qualifying each call. The other reader should use `surveying` instead of its inline checks. Existing reader tests should cover the behaviour: a null reading, a survey, a load with the key missing, and a load with the key present.